Several test files each carry their own copy of the helper that sets an environment variable and puts the old value back. The database fixtures set KXV_DB and the password variables by hand and then unset them, wiping out any value that was there before. I want one shared helper in the test support code, so every test restores the environment the same way.

This test file defines its own ScopedEnv class in an anonymous namespace. Its constructor records any existing value through getenv and calls setenv. Its destructor either restores that value or calls unsetenv. At least one other test file has a word-for-word copy. The fixtures for accounts and audit coverage do something different: they call setenv for KXV_DB_PASSWORD, KXV_TEST_PASSWORD_ITERATIONS and KXV_DB in SetUp, then unconditionally unsetenv them in TearDown, so any value a developer had set beforehand is lost.

I'm moving ScopedEnv into kxv::test, declared in the shared header and defined beside KxvProgramTest, and this file pulls it in with a using declaration. I'm also adding UseScratchDatabase to the base fixture. It keeps its ScopedEnv objects in a vector of unique_ptr, because the class can't be copied, and TearDown clears that vector before removing the scratch folder. That lets both fixtures drop their own TearDown overrides. A test should confirm that a variable set before the test still has its old value afterwards.